The bitmap store's intent is not fully stated or enforced. Its comment talks only about keeping held bitmaps reachable at exit and says nothing about calls made late in shutdown. Its pointer can also still be reassigned. Both should make the never-destroyed, fixed store explicit.

Bitmaps() keeps a function-local static pointer to a heap-allocated std::map<int32_t, BitmapBits> and returns a reference to it. Because the map is never deleted, no destructor runs at process exit. The existing comment explains only half of why that matters: bitmaps still held stay reachable. It leaves out the other half. A call that arrives late in shutdown, after other statics may already be torn down, still finds a live map rather than a destroyed one. The pointer itself is also non-const, so nothing stops it from being reseated later.

I am keeping the leak-on-purpose design. A plain static map would be destroyed during exit and would reopen exactly that ordering hazard. I am rewording the comment to say "never destroyed" and to give both reasons, and I am making the pointer const so it cannot be reassigned. Behaviour stays the same, so there is nothing new for a test to pin down.